When the program closes and makes its automatic backup, a link in place of the backup folder (for example "AutoBackup" pointing elsewhere, or the folder named in "AutoBackupPfad.cfg") is correctly not followed. The user is still told to check whether the disk is available, though, and that advice sends them the wrong way. When the refusal comes from such a link, the message should open with the usual "Autobackup konnte keine Sicherungskopien erstellen!" and then say plainly that the folder is a link and is not used. Nothing may be written to where the link points.

Today every failure in AutoBackup goes through AutoBackupFailedText. That covers an unreadable "AutoBackupPfad.cfg", a failed MakeDirectories, and a failed CopyJournaled. The function puts "Autobackup konnte keine Sicherungskopien erstellen! Prüfen Sie bitte die Verfügbarkeit des Datenträgers" plus the prefix and "AutoBackup" in front of the file system's text. When the file system refuses a folder because it is a link, its text is already the FolderLinkText sentence. So the user gets advice to check the disk followed by a sentence that contradicts it.

I want one place that decides which text to use. I'll add a small local helper, BackupFailed, that takes the prefix and the file system's detail. If platform::IsFolderLinkText recognises the detail, the helper returns only the opening sentence and the detail. Otherwise it falls back to AutoBackupFailedText unchanged. To keep the opening sentence identical in both texts, I'll pull it into a constant and build AutoBackupFailedText from it too. I'd rather do this than check for links with the file system before MakeDirectories. An up-front check would duplicate what the file system already refuses, and it could miss a link deeper in the path or one created between the check and the use. Matching on the failure text keeps the file system as the single authority. The cost is that the match depends on IsFolderLinkText staying in step with FolderLinkText.

Only the three file-system failures go through the helper. The "Der Ordner … existiert nicht." case stays on AutoBackupFailedText, because there the disk advice is right. The link may be "AutoBackup" itself, spelled in another case, or a folder taken from the prefix such as "Sicherung". For that last case the text should name the link folder as the file system reports it. The header comment on AutoBackup needs to describe this second message.

Tests should make "AutoBackup", "autobackup" and a prefix folder into directory links to a temp folder outside. Each should expect the exact message "Autobackup konnte keine Sicherungskopien erstellen! Der Ordner \"…\" ist eine Verknüpfung und wird nicht verwendet.", and each should check that the outside folder stays empty. The main-window closing test should get a link case that shows this single dialog text and writes nothing where the link points.